The "Battlefields" entry in the editor table does nothing today: it has no editor behind it. I want a working battlefield editor, listing the battlefields, where each row shows a picture of that battlefield alongside its reward and round count. Modders need to see which battlefield they are changing, so each list row must show its own picture.

The pictures header holds only the app icon, the info icon and the two logos as Qt resource paths, each a named constant. The battlefield editor needs one picture per list row, twenty in all. Twenty named constants would force the editor into a switch or a hand-built table. A constexpr std::array of resource paths works better: entry i belongs to row i, and the editor can look it up by the list's current row. That means including <array> here. The comment on the array should say that entries go by position, and that entry 5 (Aquaria, south) is 152 x 152 while the others are 150 x 150, so nobody later assumes a fixed label size. The battlefield PNGs still need to go into the resources and the .qrc file, probably named battlefield_01 through battlefield_20.

Elsewhere, the editor table switches "Battlefields" from nullptr to openBattlefieldEditor. The benchmark gets a Form10 entry. The screenshot tool seeds sample rewards for rows 0, 1 and 5 and grabs each of them. A test should check that every path in the array loads as a non-null image, and that the list row count matches the array size. That way, an off-by-one between the list and the pictures shows up as a wrong count or a missing resource.